The export of records as JSON or CSV loses information, so a dump cannot be imported back as the same data. In CSV an empty text cannot be told apart from NULL. In JSON, infinite and NaN floats turn into null, and negative zero comes back as integer zero. Dates, times and timestamps that lie outside the calendar, or between milliseconds, are written as some other value. Exported text should read back as exactly the value that was stored, so that exporting and then importing a table keeps every field unchanged.

Today ValueText writes a timestamp with FormatTimestampText using 'T', and it lets dates and times fall through to FormatFieldText. None of these is checked for whether it parses back to the stored value. A timestamp double that sits between milliseconds, or a date or time integer outside the calendar range, is printed as a nearby or clamped value and is silently changed. CsvField returns an empty text unquoted, and that is the same as the NULL field. The Float case in WriteJson prints "null" for non-finite numbers. It prints negative zero as whatever ValueText produces, and readers parse "-0" as integer zero.

For the calendar kinds I format the text and parse it back with the matching parser. I keep the text only when the round trip is exact. For timestamps I compare bytes with memcmp, so that even a bit-level difference counts as a mismatch. Otherwise I write the stored number: the integer for date and time, and FormatFieldText of the double as a float for timestamps. For timestamps I format with ' ' because that is probably the form ParseTimestampText accepts, then swap the space for 'T' on success. I considered widening the text format to carry sub-millisecond precision or out-of-range years. The stored-number fallback is simpler, and a reader can tell it apart because it is a bare number.

In CSV, an empty text gets quoted as "". Unquoted empty then always means NULL. In JSON, non-finite floats become the strings "inf", "-inf", "nan", taken from ValueText, since JSON has no literals for them. Negative zero becomes "-0.0" so that it parses as a float with its sign.

The reader side has to accept each of these forms: whole numbers for dates, times and timestamps, and non-finite float strings. The header comment on ValueText and the CSV usage text should describe the new rules. Tests should round-trip an empty string versus NULL in CSV, and inf, -inf, nan and -0.0 in JSON. They should also cover a timestamp with a sub-millisecond fraction, an out-of-range date and time, and an ordinary timestamp that still comes out with 'T'.